The bug message box shown when an assertion fails takes its title from the GUI application's display name. That title depends on how the Qt application object happens to be set up. The box should always carry the application's own title, "借阅转办", however the program was started.

Right now ShowBugMessage sets the MessageRequest title from QGuiApplication::applicationDisplayName(). The BugMessages test checks it against that same call, so it only proves the two calls agree. It never checks that the user actually sees the right name. If the display name is unset or differs, for example in a test binary or a plain QCoreApplication, the box shows whatever Qt reports. I'll take the title from App::Title() in core/appinfo.h instead, which gives one source for the product title. That also lets errorraise.cpp drop its QGuiApplication include.

In the test I'll assert the literal "借阅转办" so the expected text is pinned and doesn't just mirror the production call. With that, the test file no longer needs QGuiApplication either. The other checks stay as they are: no icon, Ok button only, empty code. Other places that still read applicationDisplayName for a title are probably worth a look too.